The bill preview window and its child widgets still use the old, meaningless object names ("Form2", "Picture1", "CommandPrint"). Other windows are being given descriptive names, and the tests that find widgets by name should read clearly and agree with the new names. The preview window, its scroll area and its print button need descriptive object names, and the preview tests should use them.

The preview test checks the window's `objectName()` against "Form2". It finds the scroll area as "Picture1" and the print button as "CommandPrint". These names carry no meaning, and the windows around it (mobile, menu, settings) are moving to descriptive names such as "addressEdit", "searchButton" and "restaurantNameEdit". I'm giving the preview the same treatment: the window becomes "billPreviewWindow", the scroll area "previewArea" and the print button "printButton". The names are set where the preview window builds its widgets, and the test assertions follow them. The window title "打印预览" stays the same, and so do the checks on the frame, the scroll-bar maximum and the print output.

While I'm in this test file, I'll drop the `QMessageBox` and `QTimer` includes, which it probably no longer needs. Some other tests are replacing their local message-box answering helpers with a shared one from common/MessageBoxes.h, but this test never answers a message box, so it only loses the includes. The tests should still show that the named window, area and button can be found, that the area scrolls and is framed, and that one click on `printButton` makes exactly one printer request, with "菜119" appearing once in the PDF.